Each day's backup folder keeps only the files that were saved that day, copied just before the save. It never holds the whole ledger, so a person cannot restore the ledger as it stood that morning. The first save of a day should leave the day's folder with every ledger file as it was at that moment: the income and expense records, both category lists, and the budgets. Later saves, and other programs editing live files in place, must not change it. This must also work where hard links are unavailable. A backup that fails must never stop a save, but the person should be told there is no backup.

Today `Session::save` calls `m_backup.beforeWrite(pathOf(file))`, which on the day's first write of that file copies it into `backup/yyyymmdd/`, then calls `write(file)`. The first problem goes into `m_backupFailure` and the save goes ahead. The folder ends up holding only the files that happened to be saved. If only `sz.ini` was touched today, the day's folder lacks `zc.ini` and the category files, and it does not hold a ledger anyone could restore.

I want the first write into the ledger's folder to capture the whole group. So `beforeWrite` takes the list of ledger paths (both record files, both category files, budgets) and copies the others into the day's folder. The accounts file stays alone, since it lives in the program folder and has its own backup. The file actually being saved needs different handling. Copying it costs a full read and write of possibly the largest file, on the path the person waits on. Hard-linking it before the write would be cheap, but then the backup shares an inode with the live file. Any program that writes into the live file in place would silently change the backup. The moment that works is just before the rename inside the atomic replace. There the old inode is about to leave the live name, so a link to it keeps exactly the replaced bytes, and later edits hit the new inode. For the same reason the other group members are copied, not linked: they stay live.

That means the writers need a hook called right before the rename. I'll add a `BeforeRename` callback to `saveRecords`, `saveCategories`, `writeAccountFile` and `replaceFile`, and pass it through `Session::write`. `beforeWrite` returns a `Preparation` with its problem and whether the saved file still has to be kept at rename time. `keepReplaced(path, replaced)` does the link. When the link fails because the folder is on another device, or the file system has no hard links, or linking is unsupported (EXDEV, EPERM, EOPNOTSUPP), it copies the old bytes instead and says nothing. To test those paths without special file systems, the link call is replaceable through `setLinkFunction`. If the copy fails too, the problem is recorded as the backup warning and the save still reports success. The warning should say there is no backup (没有备份) and name the day folder in native separators.

Edge cases matter. Once a file is in the day's folder, later saves must neither copy nor link it again. Otherwise a second save of `zc.ini`, after another program changed it in place, would overwrite the morning's state. With zero days kept, there is nothing to prepare and nothing to keep at rename. The pruning test now has to call `keepReplaced` itself, and the benchmarks must drive the new two-step form. The screen benchmark should also measure an add that is the first of a new day.

Tests should pin down several things. After many rounds of saving every file, the day's folder holds exactly the four first states and nothing else. The saved file's backup has the old inode, so it was linked rather than copied, while a copied member has a different inode. In-place edits to live files, made both before and after their own first save, leave the day's folder unchanged. Each of the three link errors leads to exactly one link attempt, a byte-for-byte copy and no warning.

One more test covers a link that fails while something has replaced the day folder with a plain file, so the copy fails too. The save must still write `sz.ini` correctly, return no error, and leave a warning that names the folder.